When a saved sign-in is read at launch and the service then holds the first profile request, the launch screen waits silently and gives no way out. Only a slow keyring is explained after a few seconds. A held profile request should get the same treatment: after a short delay the launch screen says it is waiting for the server, and it offers to sign in with another account. Choosing that should abort the pending request, so the service keeps no connection open for nobody. A late answer must not replace the sign-in form.

Today RootViewModel tracks only one kind of slowness. While the phase is Reading, noticeSlowKeyring sleeps for keyringNoticeDelay on the injected clock. If the keyring still has not answered by then, it sets m_keyringSlow and emits launchStateChanged, and isWaitingForKeyring turns true. onTokenLoaded cancels that wait, moves past Reading and emits only if the notice had appeared. After that, restoreSavedSession calls refreshProfileAsync or retrySavedTokenAsync with only the token. So a service that holds the first /me request leaves the user on a launch screen with no explanation. Nothing can stop that request either. Choosing another account leaves the connection open until the service replies, and only the store's token check keeps the late answer from landing.

I want one slowness wait rather than a second timer beside the keyring one. The wait and the flag become m_slowWait and m_slow. The delay comes from the phase: keyringNoticeDelay while Reading, serviceNoticeDelay otherwise. A helper, restartSlownessWait, renews the wait if the current state is one worth noticing and cancels it otherwise. It also clears m_slow and returns what the flag was, so callers know whether a notice has to disappear. onTokenLoaded uses that return value. The keyring's wait ends there and, if the first request is now under way, the service's wait begins in the same step. setPhase restarts the wait only when a notice is showing or a wait is running. That way later phases, such as retries that show as offline, drop the notice and do not start a new one. setClock restarts the wait whenever no notice is showing, not only during Reading, because a test hands in its clock after the keyring may already have answered. The timer check after the sleep becomes isWaitNoticed in place of the hard-coded Reading test. That covers the case where the phase changed while the sleep was pending.

For the abort, the cancel token that restoreSavedSession already holds is passed into refreshProfileAsync and retrySavedTokenAsync. AuthStore forwards it to api.me and checks cancel.isCancelled() next to the token comparison, so a cancelled outcome is never written. Both AuthStore methods take the cancel token with a default, so other callers stay as they are. I still need to check that signInWithAnotherAccount actually cancels the token restoreSavedSession runs under, and that the header's new isWaitingForService, built on isFirstRequest and m_slow, matches the phases setPhase moves through.

Edge cases: a keyring notice that is showing when the token arrives must be cleared and followed by a fresh service wait, not carried over. A failed first request moves on to retries, and the notice must go without a new wait starting. A cancel that comes mid-request must leave the store untouched even if the service answers anyway.

A GUI test should hold /me at the service and hand in a held clock. It should assert that exactly serviceNoticeDelay was asked for and that the profile request was made. It should check that the launch panel is hidden before the clock is released, and that afterwards launchWait reads "Ждём ответа сервера…" with no retry button. Clicking otherAccountButton should then leave the sign-in form in place once the held profile is finally let through.